The records app test starts the UPS simulator by hand with its own process, a private runtime directory whose permissions it tightens itself, and a wait that only checks that the link file appears. The shutdown tests already manage the simulator more carefully, with its output kept in a file, a wait for its READY line and cleanup on teardown, but that logic lives privately in their own file. The records test should start and stop the simulator the same way, and when start-up fails, the simulator's output should appear in the failure message.

Right now the records test launches upssim through a bare QProcess with the model and link arguments. It counts the simulator as ready once waitForStarted succeeds and the tty path exists. That is weaker than the READY check the shutdown tests use, and a failure says nothing about what the simulator printed. The test also calls terminate and waitForFinished(5000) itself after the app exits. An assertion that fails earlier returns early and skips that cleanup, leaving the QProcess destructor to kill the simulator. The runtime directory is a QTemporaryDir whose permissions the test sets by hand, which the shutdown fixture does too.

The shutdown test file already holds a Sim class that does all of this. It writes stdout to a file, waits for "READY ", and in its destructor terminates and falls back to kill. Rather than copy it, I am moving it into a shared support header as test::SimProcess. The wait bound becomes an argument to ready() and control(), because kBound is local to the shutdown tests. The owner-only directory setup becomes test::PrivateDir with a file() helper. The shutdown tests then use both, passing kBound explicitly. The records test uses them too: its simulator output goes to sim.out in the program folder, it waits up to 60000 ms for ready(), and the assertion prints out(). The manual terminate at the end goes away, since the destructor now does it. The QDir, QFile and QTemporaryDir includes are no longer needed. QProcess stays because the test still uses it elsewhere, probably.

The existence check on the upssim binary stays so a missing build fails clearly. Tests should still show rows written at the record interval. They should also pin down that a simulator which never prints READY fails quickly, with its output in the message. I still need to check the other tests that start upssim and see whether they can move to the shared class too.